Making descriptions over a large tree gives no sense of progress beyond the name of the current directory, and the user cannot stop it. The run should report how many directories and files it has gone through and show the entry being examined. The user should be able to cancel partway. No description should be written for a directory whose listing was cut short. The result should say the run was cancelled.

Today MakeDescriptions sets the progress text to the directory in onDirectoryBegin and otherwise walks to the end. Nothing counts the files, and nothing asks the prompter whether to stop. The tree and M3U searches have the same gap. I am giving them a shared WalkProgress, so descriptions should use it the same way rather than polling the prompter by hand. I drop the SetProgressText call and call progress.Attach(h, true) after setting onDirectoryBegin. Attach wraps that handler, so the directory is counted and shown first and my own begin logic still runs. It also installs stopWalk. In onFile I call progress.File(dir, file.name) so each file is counted and shown.

The subtle case is onDirectoryEnd. Once stopped, the walk probably still unwinds through the end handlers of the open directories. Their name lists are partial, so I skip writing when progress.stopped() is true. Otherwise the user would get a truncated description that overwrites a good one. After the walk I set stats.cancelled. A test should cancel mid-walk and check that stats.cancelled is set and that no partial description file appears for the interrupted directory.